Loading a group of files costs too many round trips to the server. Every file takes a savepoint in its own round trip, even a file that writes nothing. Every file also waits for the server to finish storing its new intervals before the next file is worked out. Loads should overlap that work and skip idle savepoints, with a failed interval store still naming its file.

Today BeginFile runs "SAVEPOINT file" for every file. EndFile then runs either "ROLLBACK TO file; RELEASE file" or "RELEASE file". Write copies the opened intervals with conn_.Copy, which waits for the COPY's answer. That makes a savepoint round trip for each file, including files that change nothing, plus a blocking COPY. My plan is to take the savepoint lazily, just before a file's first write. When one is needed, it goes out in the same statement as the release of the previous stored file's savepoint ("RELEASE file; SAVEPOINT file"). Three flags track this: in_file_, file_saved_ and stored_saved_. The intervals then go out with Connection::CopyAhead through a new CopyOpened, passing the file's name so a late failure still names it. The answer is read by whatever statement comes next.

Edge cases follow from this. A rollback with no savepoint taken needs no statement at all. BeginGroup, CommitGroup and AbandonGroup must forget the flags, because the transaction ends with them. The constructor must too, since the schema upgrade's transaction ends its savepoints. AbandonGroup has to settle a pending COPY first and swallow its error. Tests should check that a file that writes nothing sends no savepoint, that a rolled-back file after stored ones keeps the earlier rows, and that a failing COPY reports the right file.